The list pane has no way to widen or narrow it. The window should offer two small buttons at the bottom right of the page tabs: one widens the pane, and the window with it, and the other narrows both. This lets users size the list without dragging the window edge. Full screen also needs to lay the favourites list and the file list over the bottom of the screen while every other list widget stays hidden.

Today ListPane builds the page tabs, the lists and the options frame. setPaneVisible shows or hides the pane and, with it, the widgets of the selected page, and the frame `config` comes with the pane. Nothing in the pane lets the user change its width. I plan a vertical QToolBar named size_bar, a child of `list`, with two actions keyed "add" and "sub". Each action sends a sizeBarClicked signal carrying its key. The pane stays ignorant of window geometry: Player handles the signal, grows or shrinks the pane and the window by 300 twips, and does so only when the window is in its normal state. layoutListPane has to move the bar to the bottom of the pane, reaching 100 twips past the right edge, and raise it above the tabs so the list widgets don't cover it.

For full screen I split the show/hide of the page's widgets out of setPaneVisible into setListWidgetsVisible. Then full screen can hide every list while the pane's frame stays. I also add okiniList and fileList so the window code can lay those two lists over the screen. A test should check that the bar sits at the bottom right after layout, that each button emits its key, and that setPaneVisible(false) still hides every page widget.